Every call to LayoutPass::runSubtree puts the child placement list on the heap with a shared, reference-counted allocation. This happens even when the subtree is not worth splitting and everything is laid out inline on the current thread. Most subtrees are small, so the pass spends time on an allocation and an atomic refcount it does not need. The reference-counted ownership should be paid for only when the work is actually handed to a helper thread that may outlive this task.

Today runSubtree wraps the vector returned by container.PerformLayout() in a make_shared<const vector<LayoutResultItem>> straight away. It then copies handles and bounds into the LayoutResult, and checks worthSharing(stateOf(container)). If sharing is not worthwhile, it lays out all children inline through placed->data() and returns, so the shared_ptr was never needed on that path. Only the forked path needs shared ownership. The helper lambda captures the list and may still be running layOutChildren on it after this task has returned.

My plan is to keep the result as a plain local vector, use it for the LayoutResult and the inline path, and move it into a make_shared only after the worthSharing check passes. Moving instead of copying keeps the branch cheap, since the buffer is handed over. Once the move happens I must not touch the local vector again, so the name changes to `shared`. Every later use goes through it: the size given to ChildClaims, the helper's capture, and the claims loop run by the current thread. I'll add a comment saying why this one stays shared. I considered making the helper borrow the vector by reference. takeBack() might make that lifetime look safe, but subtreeFinished runs in the helper and outstanding is counted separately, so keeping ownership with the helper is the careful choice.

Behaviour should not change. Tests should check that the layout results are identical on both the inline and the forked paths. They should also run the forked path with a helper that finishes after the parent task returns, to confirm the list stays alive.